Several GPU test files each carry their own private helper for filling an image with seeded random pixels. The copies have already drifted: one is named differently, and only the texture round-trip test's copy fills the float formats (RGB32F and Depth32) with sensible values in [0, 1] instead of raw random bytes. The test code should have one shared random-image generator that every test uses. It must handle float formats correctly and keep producing deterministic data from a seed, so the tests stay reproducible and consistent with each other.

Right now the texture round-trip test defines a local `RandomImage`. For `kRGB32F` and `kDepth32` it writes uniform floats in [0, 1) from an `std::mt19937`. For every other format it writes one `uint8_t(random())` per byte. The colour converter and bilateral filter tests define a bytes-only `RandomImage`. The blur and blender tests have the same byte loop under the name `Random`. Only the texture copy treats float formats differently, and that matters. Raw random bytes reinterpreted as floats can give NaNs, infinities or depths outside [0, 1]. Those would not survive an upload and download, and the depth tolerance in `SameBytes` would not help.

I'll move to a single `test::RandomImage(size, format, seed)` in the shared test utilities and delete all the local copies. The shared version has to keep the texture test's float handling, so the round-trip tests for `kRGB32F` and `kDepth32` keep passing. For byte formats it should probably keep the one-byte-per-draw sequence. The converter, bilateral and blur tests compare against CPU formulas, so they don't depend on exact values. Keeping the sequence still keeps their data the same for a given seed, and the YUY2 test still remaps each byte into the video range afterwards. I'll use a `size_t` byte count, as the texture copy does, rather than an `int` loop.

The call sites in the texture, converter, blur and blender tests switch to the `test::` name. `SameBytes` stays local to the texture test. The tests worth keeping are the existing round trips across all formats, including the in-place `Assign` with a second seed. They pin down that float images are finite, lie in range and are repeatable.